The card test defines its own copies of the file-open mode bits and the error code. It also hardcodes a "create one block" value. Now that the shared public header carries open's modes, a block-count helper and the error codes, the test should use those. That keeps the test in step with what programs actually call.

In check_cards the test opens "bu00:FILE" for reading and "bu10:SAVE" for creation. It then expects -1 from open and ERROR_GENERAL from _get_errno. To do this it defines ERROR_GENERAL, FILE_READ and a combined FILE_CREATE_ONE_BLOCK (0x10200) locally. The public header now supplies FILE_READ, FILE_CREATE (0x0200), FILE_BLOCKS(n) as n shifted left by 16, and ERROR_GENERAL 0x10. Keeping the local definitions would risk redefinition clashes and drift from the real values. So I drop them and write the create mode as FILE_CREATE | FILE_BLOCKS(1). That evaluates to the same 0x10200, so the test's behaviour is unchanged.

I keep CARD_NO_CARD and the timeout bits local because they are test-specific. The other test programs had their own FILE_READ, SEEK_* and ERROR_* copies, and they drop them too. A rebuild should confirm that nothing still redefines these names. The test itself should keep pinning down that opening on a slot without a formatted card fails with ERROR_GENERAL.